The test helpers for buttons that carry a menu cover too little. Today they only check that Space, Return, Enter and a screen reader's press and show-menu actions open the menu. Two things a keyboard user expects from any control with a menu are not checked: the Menu key and Shift+F10. Nothing checks that a reader's focus command really moves the focus onto the button. Nothing checks that closing the menu with Escape brings the focus back to the button and tells the reader so. Without these checks, a screen-reader user can get lost after closing a menu and the tests never notice. The shared helpers should cover all of these cases.

The helper file already has waysToOpenAMenuButton, which returns named ways to open a button's menu: three keys on the button, and the reader's press and show-menu actions, run through the button's accessible action interface. Tests probably loop over these and check that the menu appears each time. On other controls with a menu, the Menu key and Shift+F10 open it the way a right press does. A menu button that ignores those keys feels broken from the keyboard, so I am adding both to the list as more named entries. The header comment has to name them too. Every caller of the list will then test the new keys with no change on its side. Some button that does not handle the keys yet may start failing, and that failure is the point.

Opening the menu is not all a reader meets. There are two more questions. First, does the button's SetFocus action (what a reader's GrabFocus runs) actually focus it? Second, after Escape closes the menu, is the focus back on the button, and was the reader told so by an accessibility Focus event? I could add more assertions inside each test, but the same checks apply to every menu button. So I am adding one shared helper, menuButtonReaderFaults. It takes the button, its menu and some other widget. In the style of tabFaults, it returns a list of fault lines, so a caller can print them all at once.

The helper focuses `elsewhere` first and checks that this worked. If it did not, a passing focus check would mean nothing. Next it checks whether the button's action names include setFocusAction. If so it runs that action; if not it reports the names that were found. It then checks where the focus ended up. For the Escape part, it focuses the button and opens the menu with Space. If no menu shows, it returns at once, because the rest cannot be tested. It creates the ToldNotices recorder only after the menu is open, so the recorder holds only what the closing sends. That needs the focus_notices header, and QMenu in both the source and the header. After Escape it checks three things: the menu is hidden, the focus is on the button, and the recorded notices include a Focus event for the button.

The helper checks that the list contains the Focus event rather than matching the whole list exactly. Some buttons may send other harmless notices while the menu closes. What matters is that the Focus event for the button is there.